When the field reader walks an element's children, its quick rejection of child names is too coarse. It checks the name's last byte against the union of last bytes of every element step at that depth, no matter which paths are still matched. A name that passes this check then gets compared against every want at the level, including wants for paths that have already dropped out. On documents with many wanted paths this wastes work per child. Each child name should only be compared with wants that are still live and could end in that byte.

Today `plan` folds every element step's `last_bit()` into one `level.last_bytes` mask. `children` checks the child's last byte (mod 64) against that mask. If the bit is set, it loops over all of `level.elements`, testing `matched & bit(want.path)` before calling `is_named`. The filter ignores which paths are live, so a byte that belongs only to a dead path still lets the name through. The loop then visits every want, even though most fail the `matched` test.

I'll replace the single mask with a per-byte table, `level.by_last`. Each slot holds a bitmask over the level's element indices: which wants can end in that byte. I fill it in `plan` by iterating the set bits of `last_bit()`, before `push_back`, so the index I record is the new element's position. In `children` I first build `live`, the set of wants whose path is in `matched`, once per call rather than per child. Per child name, `may = live & by_last[byte % 64]` is exact enough to reject early. It also drives a countr_zero loop that calls `is_named` only on candidates. An empty qname skips the table lookup and keeps all of `live`, matching the old behaviour that didn't reject empty names. Element indices must fit in 64 bits, the same constraint `bit()` already puts on paths, so this is probably fine.

Tests should cover two sibling paths with different last bytes, where one path has stopped matching. They should also cover names sharing a last byte mod 64, a want whose `last_bit()` has several bits set, and unchanged hits for ordinary paths.